In the sample editor, the caption over the Size knob changes between "Size", "First 512Ko" and "New Sample". Each time the text changes width, the knobs next to it shift sideways. The knob row should stay still whatever the caption says, and every caption should still show in full.

At present, ShowSizeCaption takes any QString. The load and copy-to-wavetable commands pass in literal strings such as "First 512Ko" and "New Sample", and SampleLoaded writes "Size" directly to the label. The label is sized to whatever text it currently holds, so a longer caption widens it and pushes the neighbouring knobs over. To give the label a fixed minimum width, the window has to know every caption it can ever show, and free strings make that impossible. So I'm turning the captions into a closed set: a SizeCaption enum indexing a caption table. BuildKnobRow can then measure the widest entry once and set the label's minimum width to it. This is better than hard-coding a pixel width, which would depend on the font.

This file's calls change to pass kFirst512Ko and kNewSample. SampleLoaded and ConvertWaveFile get the same treatment. A test should load a small sample, then a file over capacity, then copy to the wavetable. It should check that every knob's left edge stays put across the three captions, and that the label is still at least as wide as its text.